An FTP client can send RMD for its own home directory or for the connection's root, spelled any way that resolves there, and the server tries to delete that folder. RNTO has the same gap for the path it resolves. Both commands should always refuse to act on the home or root folder, whatever spelling is used, so that a session cannot remove the folder it is working in.

CommandRMD checks only that the resolved path exists and then calls RemoveFolder. CommandRNTO checks for empty parameters and then answers 553 when the resolved path exists. Neither compares the path with client.HomeDirectory or client.RootDirectory. Comparing text would not be enough, because ".", "..", a trailing slash or a link can all name the home folder. So I compare canonical forms: I run RealPath on the requested path and on each of the two folders, and treat a match as "this is home". I skip an empty path, a path RealPath cannot resolve, and an empty home or root. I put this in one small helper because both commands need the same test.

In RMD the refusal reuses the existing "550 … can't remove directory." reply, so a client sees the same answer as for any failed removal. In RNTO I run the check before the existence test and answer 550 "no such file or directory" instead of 553. I should check whether RNFR, or the later rename step, also needs this guard for the source path. Tests should try RMD on home named as ".", with a trailing slash and through a link, try RMD on the root, confirm the folder survives each time, and confirm that RMD on an ordinary subfolder still works.